When the worker pool that serves viewing requests hands out its only idle worker, the next request has to wait for a new worker process to start up. The user is waiting during those requests. The pool should have a second worker starting in the background as soon as none is left idle, so it is ready when the next request comes. It must never start more workers than the pool's maximum allows.

Today, when takeWorker hands out the chosen idle worker, it removes it from idle_, unlocks, and notifies turn_. Nothing prepares a replacement. The next request then pays for a process start while the user waits. I'll add a keepSpare setting, off by default, that ViewingWorkerPool turns on. When it is set, takeWorker calls startWarming with an empty worker while still holding the lock, so it starts a spare only if there is room under maxWorkers. Starting workers only on demand is what makes requests wait, which is why I don't keep that approach. The extraction pool keeps its current behaviour because the setting defaults to off.

startWarming returns a thread. I unlock and notify first, and only then join that thread. The join probably only collects a retiring worker's thread and doesn't wait for the spare to finish warming, but that needs a check. The test builds a pool with keepSpare and maxWorkers set to 2, warms it up, and waits for exactly one worker process. After one process call, without any second request, it expects two workers. After a second process call it still expects two, which pins down that the cap holds.